In a Tecplot zone that shares its elements with another zone, a stray token where another zone or the end of the file should follow produces a warning saying the rest of the file is not read. Reading does not actually stop there, though. The file should stop being read at that point, as the warning says.

At the end of sharedElementsToGrid I read one more string into rest. If that read succeeds, I add a warning that the elements end at a token which is not a node number and that the rest of the file is not read. Nothing after the warning makes that true. The read succeeded, so the reader's failure state is clear and whatever follows would probably go on being parsed. The comment says only another zone or the end of the file may follow such a zone, so this path should stop reading as well.

I want a plain way to end reading here without faking a parse error at the call site. That means a small reader method, stopReading, which does what a failed read does through failRead. When the read fails, the function returns early as before, because the end of the file or a zone keyword is expected there. A test should give a sharing zone followed by junk and then valid zone data. It should check that the warning appears and that the later data is not read into the grid.